When a fixed-field file has a time column without seconds (HHMM), the import makes up the seconds and then treats them as real. The same QSO, imported with seconds from another file or from the log it was exported from, is then not recognised as a duplicate. A time given without seconds should match the same QSO in that minute, and the QSO should remember that its seconds were made up.

Today ParseImportTime fills in the seconds for a four-digit time and stores them in the context. Nothing records that they were invented, so duplicate matching compares 16:11:00 against 16:11:42 and finds two QSOs. ADIF imports already keep a TIME_ON without seconds among the texts they preserve. A fixed-field QSO keeps texts only for its error line, with FixedFileTag beside it, so it carries no such mark. My plan is to set SecondsMadeUp on the import context when parsing succeeds and the value is not six characters long. The QSO then keeps TIME_ON in HHMM form next to the empty FixedFileTag, and matching should probably ignore seconds for a QSO that has that mark. I'd rather not round every time to the minute, because where both sides gave seconds, the seconds should still decide.

The header comments in the other file need to say that fixed files now keep this run too. The fixed-field test should export a QSO at 16:11:42 with an HHMM column and import it fresh. The kept text should be exactly "ADIF<TIME_ON:4>1611<APP_KORVAL_FIXED:0>". Importing the same line into the original log with ipIgnore should then count one duplicate and leave one QSO.